On Windows, the vendor library KVUsbDll.dll is found through the usual Windows search order. That order includes the current folder and every folder on PATH. A library that happens to sit in either place gets loaded and run inside our process. The library should only come from beside the program or from the system folder. A copy that is already loaded in the process should still be reused as it is today. Linux behaviour stays unchanged. The probe tests should prove that a copy in the current folder or on PATH is never picked up.

The Windows loader in SystemModuleLoader does two things. First it checks GetModuleHandleA("KVUsbDll") for a copy that is already loaded. If there is none, it calls LoadLibraryA("KVUsbDll.dll"), which uses the standard search order, and that order includes the working directory and PATH. So wherever the process starts, and whatever PATH holds, decides which library runs. I want to keep the already-loaded check. For a fresh load, I want to name the allowed places exactly, using LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. A process-wide change to the DLL directories would also work, but it would affect every later load in the program. The per-call flags keep the effect local to this one library. A full hardcoded path would give up the system-folder fallback.

The probe test runs each case in a child process with a controlled library search path. On Windows it sets the working directory to the probe's own folder. That was meant to keep the current folder from accidentally supplying a stub. Now I want the opposite: the test should plant the stub where the old order would have found it. So when a case has a searchPath, the child's working directory becomes that folder. The stub is then both on PATH and in the current folder. Cases without a searchPath keep using the probe's folder.

On Windows, the existing UsualSearchPath case now has to fail to load. So on Windows I replace it with NotFromTheCurrentFolderOrPath. It runs PROBE_ALONE with STUB_SEARCH_DIR and expects "DLL file loading fail!\nresult: null\n". Linux keeps UsualSearchPath unchanged, because dlopen and LD_LIBRARY_PATH are not touched. The header comment needs to name LoadLibraryExW instead of LoadLibraryA.

Some cases must still pass on Windows, and they pin down what stays the same. ExecutableFolderComesBeforeSearchPath shows that a library beside the program is still found. The preload cases show that a library already loaded is reused without a second load, even when it came from elsewhere. I should check that the stub's other dependencies still resolve under the restricted flags, since those flags also limit the search for the library's own imports.